When a sequence's __len__ raises something other than TypeError, for example a ValueError or a custom error, computing the size hint aborts the whole operation. A broken __len__ should only cost the hint. Interpreter exits such as KeyboardInterrupt and SystemExit, and MemoryError, must still reach the caller.

Today sequence_size_hint calls PySequence_Size. On a negative result it clears the error and returns 0 only when the exception matches TypeError. Everything else goes out through raised(). That copies CPython's length-hint rule. But the number is only a hint, so an ordinary failure in a user's __len__ should not stop an iteration that could still go ahead without it.

I will widen what gets swallowed to anything matching PyExc_Exception. This still covers TypeError, since it derives from Exception. I will keep MemoryError as an explicit exception to that, because it is an Exception subclass and would otherwise be hidden. BaseException-only classes like KeyboardInterrupt, SystemExit and GeneratorExit fail the Exception match and propagate as they do now. I'm checking the base class rather than listing error types, because that is open-ended and catches custom errors. Tests should cover a ValueError-raising __len__ giving hint 0 with no error set, MemoryError propagating, and KeyboardInterrupt propagating.